When the chart's data or settings change, the window repaints twice. The first paint shows the chart with stale axis labels and an outdated plot area. Then the layout is recomputed and the chart is painted again. This shows up as flicker or a visible jump in the plot area, and it wastes work on every update.

Each change should lead to exactly one layout pass and one paint that already shows the final picture. Re-applying axis settings that have not changed should not trigger a fresh layout of the chart.

Today markDirty sets dirty_ and, if no rebuild is queued yet, schedules ensureBuilt with a zero-delay QTimer::singleShot. ensureBuilt calls applyAxes. For each axis, applyAxes unconditionally sets the tick count, range, label format, visibility and grid-line visibility, then calls applyCategoryAxis and plot_->update(). As far as I can tell, every one of those setters makes the chart lay itself out anew, even when the value is the same. The zero-timer callback can run after the window's pending paint request. So the window paints the old state, then the axes change and new labels resize the plot area, then it paints again.

I plan three fixes. First, replace the timer with QMetaObject::invokeMethod using Qt::QueuedConnection. A posted call is processed ahead of the paint request, which is posted at lower priority, so the rebuild happens before the paint. The rebuildQueued_ guard and the lambda body stay the same. Second, in ensureBuilt after applyAxes, call activate() on chart()->layout() when a layout exists. That lays the plot area out right away, so the paint that follows draws final geometry instead of scheduling another layout and repaint. Third, in applyAxes, compare each setting with the axis's current value before setting it. That covers tickCount against divisions + 1, min/max against lo/hi, labelFormat against the computed format string, isVisible, and isGridLineVisible. Redundant calls then no longer cause a relayout. The QTimer include is no longer needed, and QGraphicsLayout has to be included.

On edge cases, the range comparison uses exact double equality. That is fine here, because lo and hi come from the same computation each time, so equal inputs give equal values. The format string has to be built before it is compared. Grid visibility depends on leftShown, which is set during the left axis's pass, so the loop order must stay as it is. The layout pointer can be null, which is why the activate call is guarded. I should also check whether applyCategoryAxis makes unconditional setter calls of the same kind. It probably does, and those would need the same treatment.

A test should check that a single data change produces exactly one paint of the plot. It should also check that calling applyAxes twice with unchanged state does not change the axis settings or trigger another layout. Finally, it should check that after ensureBuilt the plot area geometry already reflects the new label widths.